When the database server restarts, an open register window stops following changes made by other clerks. It should reconnect by itself and show other clerks' inserts again without the user reopening anything. Today the loss of the connection can even go wrong in the listener code. We also want an automated test that restarts a real server and checks this recovery.

In the listener, notices() runs from the QSocketNotifier's activated signal. When PQconsumeInput fails or the status is no longer CONNECTION_OK, it does a plain delete on m_notifier, which deletes the object whose signal is still being emitted. The reconnect path also deletes the old notifier directly before it creates a new one on the fresh PQsocket. Deleting inside the emitter's own signal is undefined, and that is probably why recovery after a restart is unreliable. I will disable the notifier so it stops firing on the dead socket, hand it to deleteLater, and clear the pointer so the poll can reconnect. The reconnect path gets the same treatment, guarded for a null pointer. This is better than just nulling the pointer, which would leak, and it keeps the poll-driven reconnect as it is.

The test needs a real server that it can restart. It reads KORVAT_TEST_PG_DIR and skips when that is unset. It runs the cluster script with "restart" and that directory through QProcess and requires exit code 0. It then waits long enough for the poll to reconnect, lets a second TdmAset insert a row, and expects RowCount to go from 1 to 2 within the timeout. KORVAT_CLUSTER_SCRIPT has to be defined in the build.